When `kvx record FILE --asio` fails partway, the file already at that path can be lost. This happens when the ASIO start is refused, or when the output cannot be set up after the check. The file is opened and truncated before the stream is running. Only a file the run itself created is cleaned up, and only when the writer's open fails. A failed record should leave any earlier recording whole and no stray file. A recording should replace the old file only once capture is really under way.

Also, when the driver refuses buffers for lack of resources because of the process's own limit, the message wrongly blames the device.

Today `RunAsioRecord` calls `CheckOutput` up front, which hands back the major format and, for a FIFO, an already-open descriptor that this function then owns. Every early exit has to remember to `close(fifo)`. Later a `NewOutput` notes whether a file existed, and `writer.Open` opens `options.File` directly. If that open fails, `RemoveIfCreated` takes back a file the run made. That is the only failure it covers. Once the writer has opened the real path, a later `StartStreaming` failure leaves the previous file at that name already overwritten. The refusal then costs the user an older recording. The plain record path in the other file follows the same pattern.

The cause is that the name is taken too early. I want the recording written to a new hidden file beside the target, in the same folder. That file should take the real name only once the stream is running. The shared header now describes a `RecordOutput` that does this. `Open` does the old checks and makes the new file. `WritePath` is where the writer goes until `Place` renames it over the target. `TakeFifo` hands the descriptor to the writer. The destructor removes a new file that never got the name and closes a FIFO never handed over. With that, the early return after `StartForCommand` can just return, the trailing `close(fifo)` goes, and `<unistd.h>` is no longer needed here.

Keeping `NewOutput` and adding more `RemoveIfCreated` calls would not be enough. Removing a file we created does nothing for a file that was there before and is already truncated. Deferring the open itself until after the start is not workable either, because the writer must already be open for the capture hooks to push data. A sibling file plus rename keeps the old file whole until the last moment. The header also covers the awkward cases I need to respect. The new file keeps the old one's permissions, and a symbolic link stays a link to its target. A folder that cannot take a new file falls back to writing in place, and a FIFO is written as it is.

In this function, `Place` runs right after `StartStreaming`, and only if the start succeeded. `writer.Renamed(output.WritePath())` then tells the writer where its file now lives. If the start failed, the existing message stands. If the start worked but the rename failed, I stop streaming, report the path's error, and return `EXIT_FAILURE_RUN`, so nothing is kept. The writer's open is reached only when `rc` is still `EXIT_OK`, and the `&&` short-circuit means `TakeFifo` is called only then. In every other case the destructor closes the FIFO. `fifoOutput` now comes from `output.Fifo()` rather than from the descriptor.

For the buffer refusal, `STATUS_INSUFFICIENT_RESOURCES` may come from a limit on the process, probably a file-size limit affecting the driver's ring. In that case I ask `RingFileLimitText(LeastRingBytes(container / 8, rate))`. If it names a limit, the message says the driver could not have the buffers, gives the limit and the status, and does not say the device refused. Otherwise the old wording remains, built from one shared buffers string. Exit codes are unchanged: `STATUS_NO_MATCH` still gives `EXIT_USAGE`, and everything else gives `EXIT_FAILURE_RUN`.

Tests should pin down several cases. A refused ASIO start and a refused buffer size must both leave a pre-existing file byte-identical, with no hidden file left in the folder. A successful run must replace the file, keep its mode, and leave a symlink pointing at the refreshed target. A FIFO output still has to stream. When the insufficient-resources refusal comes from a process limit, the message must name that limit rather than the device.